When a paint rectangle covers a large part of the object view, such as when zoomed out or painting the whole canvas, the spatial lookup for points gathers nearly every point cell by cell. It then sorts all of them back into list order. For big blocks this sort costs more than looking at every point once, so repaints get slow exactly when many points are visible. Broad queries should be at least as cheap as a plain pass over the list, and the result must still come back in list order.

Today `SObjectGrid::query` walks the cells from `c0..c1` and `r0..r1`. It pushes every index whose position lies inside the rectangle, then calls `std::sort` on the new part of `out`, because later points paint over earlier ones. For a small rectangle the sort is cheap. When the rectangle covers most of the grid, the sort runs on nearly all points, and that is worse than one linear pass. A linear pass yields indices already in list order and needs no sort. I can count the candidates before gathering anything. Since `mCellStart` is a prefix array in row-major cell order, each row's span from `c0` to `c1` is one subtraction: `mCellStart[row*cols + c1 + 1] - mCellStart[row*cols + c0]`. If `candidates * kScanShare >= positions.size()`, with `kScanShare` set to 8, I scan all positions, test `rect.contains`, and return. Otherwise I keep the cell walk and sort as before. Here `before` is only needed on the cell path.

Edge cases: an empty positions list is already handled by the early return when `mColumns` is 0. The scan appends to `out` without clearing it, the same as the cell path. A test should show that results are identical and in ascending order on both paths. It should use one rectangle that covers most of the points and one tiny rectangle, including points on the rectangle's edge.